The class window and the group publisher always build a real broker link for themselves. Because of that, their behaviour cannot be exercised without a live broker and network: subscribing, showing faults, publishing and resending. The wanted outcome is to choose the connection they use, with the real broker link staying the default. That would let tests drive them offline.

Right now ClassWindow::watch takes only a ClassAddress. It builds a ClassLink::BrokerLink directly with make_unique, passing a generated client id, an empty Will and the callbacks. It then subscribes to the class topics and shows the set-up fault, or Connecting. The member link_ is a unique_ptr to that concrete BrokerLink, so nothing else can stand in. ClassPublisher has the same hard-wired construction. I want both to depend on an abstract BrokerConnection and to take a factory, MakeConnection, that defaults to ConnectToBroker. Existing callers keep compiling, and a test can pass a fake.

A default argument keeps the public call sites unchanged, which I prefer to adding a second overload or a setter that would have to run before watch. The header now includes broker_connection.h instead of broker_link.h. The callbacks type becomes BrokerConnection::Callbacks. The window passes an empty Will, as before. A test should check that watch asks the factory for a connection, subscribes to the class topics, and shows the fake's set-up fault or Connecting. It should also check that a fault raised through the callbacks reaches showFault on the window's thread.